The source formatting is inconsistent across the project. Some short function bodies sit on one line, some calls and declarations wrap at a narrow width, and some braces sit on their own line. I want one consistent style everywhere, with a wider line limit, so that reviews and diffs stop churning on layout.

In this file, IsHostSeparator is a constexpr one-liner with its body on the same line as its signature. Meanwhile, the SetNotifyWindow call in COvPingDoc::SelectHost is wrapped onto a second line even though it would fit a wider limit. Other files show the same pattern: functions like HexDigit and Pool's members open their brace on a new line, and their single-statement ifs have no braces. The cause is probably a narrow column limit and loose rules about short functions. I'm settling on attached braces, braces on every if, non-empty function bodies expanded onto their own lines at namespace scope, in-class bodies left alone or joined when they fit, and a wider limit that lets calls and declarations join onto one line.

The change is layout only. Every token in this file stays the same, so SelectHost still clears the old host's notify window and sets the new one's to the frame's NotifyTarget or nullptr with WM_PING_NOTIFY. I apply the rules project-wide in one pass, tests included, so nothing mixes styles. Comment lines longer than the new limit get rewrapped at it as well. The check is simply that the build and the existing tests pass unchanged.